The test sources don't match the project's formatter settings. Some statements run past the line-length limit. Some wrapped initializer lists break at widths that no longer fit. Trailing comments sit unaligned. Running the formatter produces churn in unrelated work, and any format check fails. Bring the test files into line with the configured style, without changing what any test asserts.

In the app-preferences test, two statements are far wider than the others. One is the QVERIFY that matches distinctID() against the uppercase UUID regular expression. The other is the QCOMPARE of personProperties() keys against the five expected names. Other test files have the opposite problem: lists like the tool ids, the env file names and the pruning paths are wrapped narrower than the current column limit allows. So this isn't a one-off. The files probably were never run through the formatter with its present settings.

I'll reformat rather than hand-edit. In this file, the regex check breaks before .match() and .hasMatch() as a method chain. The keys comparison moves its expected QStringList onto a continuation line aligned under the first argument. The parenthesised list stays intact so the macro still sees two arguments. Formatting the other test files the same way may repack lists, align trailing comments and put long string lists one per line. The regex, key names, values and order must stay byte-for-byte the same, because the tests have to assert exactly what they did before. No new test is needed. The existing suites should pass unchanged, and a clean formatter run is the check.